There is no way to change a material's constants part-way through an analysis. A strength-reduction run, or any run that weakens a material between phases, needs the new constants applied to every group that uses that material. The material state must then be re-evaluated at the committed stress, without reloading every group.

Today ElementState::store_materials loops over all groups in one inline body. For each group it stores the constants of the group's material, forces every Gauss point's strength to kNoStrength when the state is elastic, and evaluates the group. set_material can reassign one group, but nothing replaces the constants held in materials_ for a given material index. I want a set_material_constants(material, constants) entry point that overwrites materials_[material] and then refreshes only the groups whose group_material_ matches. The refresh has to do exactly what store_materials does per group. If I copied that body, the elastic handling could drift between the two paths. So I move the per-group body into a store_group helper and have store_materials call it for every group.

An edge case is an elastic state: the weakened constants are stored, but kNoStrength still overrides the strength at the Gauss points, as it does in store_materials. Groups with other materials must be left untouched and not re-evaluated. The header needs the declarations. A test should change one material's constants with two materials present. It should check that only the matching groups pick up the new constants and that the evaluated state reflects the committed stress.